The day map's track line is always drawn in the one light-palette blue, even when the rest of the map switches to a dark palette. On a dark background that line is hard to see, and it does not match the lighter colours the dark palette uses for the rest of the picture. The line should be drawn in whatever colour the map painter asks for. When that colour changes, for example because the system palette flips between light and dark while the map is open, the line should be redrawn at once in the new colour, with no need to pan or zoom first.

Today the track line layer strokes the track into a cached image with a pen built from kTrackColour, which it gets from ui/track_painter.h. Serves decides whether that cached image can be reused. It compares the track pointer, the point count, the first and last day numbers, metres per pixel, the view size and the device pixel ratio. If they all match, it only reprojects the stored corner so the image can be blitted at an offset. The colour is not part of that decision, because there has only ever been one.

The map painter is gaining a palette, with lighter dark-palette colours such as kDarkTrackColour next to the existing ones. The layer therefore needs to stroke in a colour it is given rather than one it fixes itself. I will pass a QColor into Paint, which hands it on to Serves and Stroke, and Stroke hands it to StrokeLines for the pen. The layer then stops including ui/track_painter.h altogether. That is the better direction anyway, since the painter header already includes the layer's header. I considered letting the layer take the QPalette and pick between the two constants itself. That would pull palette policy and the painter's colour constants into a caching class whose only job is to rasterise lines. The painter already knows which colour it wants for the background and the text, so it should decide the line colour too.

The cache is the part that is easy to get wrong. If the colour only reached StrokeLines, switching palettes at the same view would keep serving the old image. Panning would not help either, because it only moves the blit offset. So Stroke records the colour in a colour_ member next to the other keys, and Serves refuses to reuse the image when colour_ differs from the requested colour. A freshly constructed layer has a null image, so the first call strokes regardless of what colour_ starts at. QColor equality also compares the colour spec, but the callers pass the same constants each time, so a repeated colour matches and the cached image is reused as before.

Elsewhere, the layer's header needs the new Paint, Serves and Stroke signatures and the colour_ member, which probably means including QColor there. The caller in PaintTrackMap has to choose the light or dark track colour from its palette and pass it in. I still need to check that it is the only caller, and whether any test uses the layer directly.

A test should paint the layer twice into the same area with the same track and projection, first in one colour and then in another, and check that a stroked pixel takes the second colour. Painting again with an unchanged colour should reuse the image; for that I can probably compare the image's cacheKey before and after, since stroking replaces the image. It is also worth checking that a palette change alone, with no pan or zoom, is enough to restroke.